Several test sources are not laid out the way the project's formatter would lay them out. Some calls are broken across lines early, while others sit on one line that the formatter would split differently. Examples are the `Expand` call in the real-client test, one `RefusalCase` entry, the `setpriv` argument list, the `fs::permissions` calls and a `ServerProcess::Spawn` call. Running the formatter on these files changes them, which adds noise to unrelated reviews. I want these test files to match what the formatter produces, with no change to what any test does.

The file is a test suite for a TFTP file server. It has parameterised cases for real clients and refusals, plus program-level tests that spawn the server through `ServerProcess::Spawn`. Everything here already compiles and behaves as intended. The only issue is layout: a handful of statements are wrapped in ways the formatter would not choose. `RefusalCase{"SymlinkOut", ...}` puts its error code on a second line although the whole entry fits on one. The `fs::permissions` call in the pkexec test breaks inside the `|` chain instead of after the first argument. The `setpriv` argument vector in `PrivilegedPortWithoutRightsIsOneClearLine` is split at different points than the column limit calls for.

These spots probably got out of step because they were hand-wrapped or written under a narrower limit, and the formatter was never re-run on them. I want the text to match the formatter's output exactly, so the next run leaves these files alone and real edits don't come mixed with whitespace churn.

I could hand-adjust only the lines that look odd, but that risks missing some or picking a wrap the formatter still disagrees with. So I'll run the formatter over the affected test files and take its output as is. A related test file gets the same treatment. There, a `temp.Write` call builds a script from adjacent string literals joined with `+ extra`, and the formatter moves the literal block under the first argument. Another `fs::permissions` call in `ProcessByNameTest::SetUp` gets the same rewrap as the pkexec test.

I need to check that reflowing never changes meaning. Adjacent string literals still concatenate at compile time whatever their indentation, so the recorder script text stays the same. In `WriteRecorder` the `+ extra` still binds to the concatenated literal, because the only thing that moves is whitespace. The brace-initialised argument lists for `Expand` and `Spawn` keep their element order, so `%u`, `%p`, `%o` and `%f` map to the same values. The `setpriv` arguments still come before `FILESERVER_PATH` and the ini path, in the same sequence. No token is added, dropped or reordered anywhere.

Beyond the files the formatter touches, nothing else needs changing. No header, build rule or production source is involved. If other files in the tree have the same drift, they should get the same pass, but that still needs a look rather than an assumption.

No new test is needed, since behaviour doesn't change. The existing suite should build and pass exactly as before. That includes the skips for missing tools and for not running as root, which stay as they are. The real check is that running the formatter again over these files produces no further edits. A quick review of the reflowed string-literal block is also worth doing, to confirm the script text is unchanged.